When an insert is rejected during TTabla::Post, the cursor is left in insert state with a half-finished row, and the caller has no clean way back. The cursor should return to browsing the row it was on, with the rejected row still in its buffer, and the error should still reach the caller.

Today Post, in dsInsert state, calls a->Anadir(buffer_) directly. If Anadir throws ErrorBaseDatos, the exception escapes Post with the cursor still in insert mode. The comment I intend to add assumes that a refused append leaves the file and the store as they were; I should confirm that in Anadir. If it holds, the only thing out of place is the cursor, which is still in dsInsert and still points at a row that was never stored.

I catch ErrorBaseDatos around the append only and leave the edit branch alone. I move buffer_ aside, call Cancel() so the state goes back to browsing the previous row, put the refused data back into buffer_, and rethrow so the caller still gets the error. I restore the buffer because Cancel probably reloads or clears it, and the caller may want to inspect or fix the row and retry. A test should reject an insert, then check that the exception propagates, the state is browse, the cursor is on the original record, and buffer_ holds the refused data.